The daily summary of rooms tells how many arrivals were registered today, but not how many guests booked to arrive today have not checked in yet. Front desk staff can't see at a glance who is still expected. Add a count to the day's summary of stays that are due in today and still waiting for check-in. Stays already checked in, cancelled, due yesterday or due tomorrow must not be counted. The existing summary figures must keep their current values.

Today `ResumenHoy` carries total, disponibles, ocupadas, reservadas_hoy, proximas and pendientes_revision. `reservadas_hoy` counts check-ins registered today, meaning stays in 'CHECK-IN' or 'FINALIZADA' state. That answers "who arrived" but not "who is still to come". Deriving that from reservadas_hoy or proximas would mix two meanings, so I want a separate field, `por_llegar_hoy`. `HotelService::resumen_hoy` fills it by counting reservations with estado 'RESERVADA' and fecha_entrada equal to today. This rule leaves out cancelled and checked-in stays without any extra handling.

The new field goes at the end of the struct. That way aggregate initialisers keep their meaning, and the existing test only needs a seventh value. In el_resumen_cuenta_una_habitacion_en_cada_estado, the room whose stay starts today hasn't checked in, so that test now expects one stay to come. The `PrintTo` for ResumenHoy also has to print the field, or failures will hide the difference. The defaulted operator== picks the field up on its own.

The new test should pin down the edges on a fixed day, 2026-03-10. It uses four rooms:
- two plain reservations starting today, which count;
- one starting today that is checked in, which doesn't count but does show in reservadas_hoy as 1;
- on the fourth room, a cancelled stay starting today, one that was due yesterday, and one due tomorrow, none of which count.

The expected result is por_llegar_hoy of 2 and reservadas_hoy of 1, which shows the two figures are kept apart.